The recorder runs unattended day and night. Today its only report is a line on stderr for the journal each time the line's state changes. Nothing can be scraped, so monitoring cannot alert when the board goes silent or the line closes. I want an optional command-line setting that names a file. The recorder should keep that file current with the board's state in the Prometheus text format, so node_exporter's textfile collector can pick it up. The file should also show the closed state once the recorder stops.

Right now main parses --dir and --device and builds the session. It installs the quit handler, which stops the session, tells "stopped" and quits. Then it opens the link, creates a LineJournal that turns each state change into a stderr line, and enters the event loop. The journal is the only observer of the session, and monitoring has nothing machine-readable to read.

I add a --metrics option that takes a file. When it is set I construct a MetricsPublisher over the session. It follows the same pattern as LineJournal: it observes the session and reports problems through tell. The publisher needs the file path, which I resolve with QFileInfo::absoluteFilePath so the path stays fixed whatever the working directory does later. I call publish once right after construction, so the file exists before the first block arrives. Rewriting after each block is probably the publisher's job, done by hooking the session's signals; that still needs writing in the new class. The writes should be atomic (temporary file plus rename), since the textfile collector can read at any moment.

The quit handler is installed before the publisher exists. So I declare a unique_ptr ahead of installQuitSignals and capture it by reference. The handler checks it for null, because a signal can arrive before the publisher is constructed or when the option is not set. After session.stop() it publishes once more, so the file shows the closed line instead of stale values. Tests should pin down that the file is written at startup, rewritten after a block, updated after stop, and never left half-written.